The codec's bad-frame test probes only a few hand-picked corrupt length prefixes, and each only on an otherwise intact frame. A length that is wrong by a little, or one followed by extra bytes, may slip through. Every plausible wrong length should be rejected in both cases.

In the BadFrames test, the length loop writes a handful of values (0, 1, 7, 8, 18, 20, 1000, 0xFFFFFFFF) into the first four bytes of a good frame and checks that expectBad rejects the result. The skipping of 19 suggests that 19 is the good frame's real length. The list has gaps, though. Nothing between 21 and 999 is tried, and the signed boundary 0x7FFFFFFF is never tried. More importantly, every case ends exactly where the good frame ends. A decoder that only checks "declared length ≤ available bytes" would reject a too-long length there, yet accept it once more bytes follow, and nothing would catch that.

I'll build the list from every value 0 through 64 except 19, plus 1000, 0x7FFFFFFF and 0xFFFFFFFF. I'll also run each case a second time with 64 zero bytes appended. That pins down that a wrong length is rejected even when enough bytes follow it, whether it is larger than the real frame, smaller, or one that would overflow a signed or size computation. Sweeping the whole small range is better than adding a few more hand-picked values, because the off-by-one neighbours 18 and 20 are already there and the gaps are where bugs would hide.